The fuzz harness decodes the same input differently depending on the compiler. Several calls read more than one value from the input inside a single call's argument list. The order in which those arguments are evaluated is unspecified, so the values land in different parameters under different compilers. A crashing input found with one build may not reproduce with another. Every input must decode to the same sequence of calls everywhere.

In `Call`, the SetPixel case passes `Coordinate(in)`, `Coordinate(in)` and `in.Take<std::uint32_t>()` directly as arguments. Cases 23 and 24 pass `Slot(world, in)` and `in.Take<std::uint32_t>()` to `fx::blendHue` and `fx::blendColor`. Each of these consumes bytes from the input, and C++ does not fix the order in which a call's arguments are evaluated. One compiler may read the colour before the slot, or y before x. The consumed stream also shifts differently, so every later call decodes differently too. The same issue appears in `RunEffect` in the other file, where `in.Byte() | (in.Bit() ? ...)` leaves the order of the two operand reads unspecified.

My fix is to read every value but the last into a named local before making the call. That gives a sequenced order. Cases 23 and 24 need braces so the local `image` reference has its own scope inside the switch. Calls with only one input-reading argument, such as `blendBlackWhite(Slot(world, in))`, are already fine. I'll add a comment near `MayThrow` stating the rule so future cases follow it. I should still check the other multi-read calls in this file and in its companions. A useful test feeds one fixed input and checks that builds from different compilers produce the same call trace.